The command-line tool can only run `search` to find duplicates. After that, there is no way to act on the results without the GUI. Users want `mark`, `delete`, `move`, `copy` and `remove` subcommands. These should work on a saved session file, so a full scan-review-cleanup workflow can be scripted. They should also be listed in the top-level `--help` text.

Right now `runCli` looks at the first argument. It answers `--help` with `kUsage`, sends `search` to `SearchCommand(out, err).run(args.mid(1))`, and reports anything else as an unknown command with `ExitBadArguments`. The commands that act on a session file (marking rows by rules, deleting, moving or copying the marked files, and removing marked rows) have no entry point here. So they cannot be reached even once their implementations exist. I'll follow the same pattern as search. Each command gets its own class, built with the `out` and `err` devices, and is handed the remaining arguments. All of it sits inside the existing try block, so exceptions are still caught the same way. Move and copy differ only in whether the source is kept, so I'll have them share one `CopyMoveCommand` that takes a kind (`TCopyMoveKind::Move` or `Copy`) rather than two near-identical classes. The usage text gains one line per command with its argument shape.

The command classes and their headers still have to be written. They also probably need adding to the build files. Tests should check several things. Each new command name reaches its handler. An unknown name still gives the unknown-command message and `ExitBadArguments`. `--help` output lists all five new commands. Move and copy must not be swapped: move removes the source and copy keeps it.